When a line is underlined and some of its letters come from a fallback font, the underline breaks into pieces at different heights, because each run is underlined by its own font's metrics. A line that mixes fonts should carry one continuous underline on the same rows as the primary font's underline, whichever way the line is drawn. The fallback-font test should also check this against the real fonts installed next to DejaVu Sans, not against a world with only two fonts, so that it catches what a user with an ordinary font setup would see.

The test helper setUpFonts currently copies two fonts into a temporary directory. One is DejaVu Sans, passed through cutFont, which removes letters such as ł and lowers the ascent, and it keeps the family name "DejaVu Sans". The other is DejaVu Serif as the only fallback. A fontconfig file lists that directory alone. The test then measures with "DejaVu Sans" and checks that its ascent is more than one unit below DejaVu Serif's. That only exercises fallback into a single, hand-picked font.

The drawing code is where underlines go wrong. When a line contains letters the font lacks, the toolkit draws it with drawText or a QTextLayout on a font with underline set, and underlines each run by the metrics of the font that supplies its glyphs. Runs from a taller fallback font get their underline at a different position and thickness. My fix is in the drawing code rather than the test. I lay out and draw with a copy of the font that has underline turned off, then draw the line's underline myself with drawUnderline at the shared baseline, using the laid-out line's horizontal advance in drawLaidOut and the measured width in the drawText branch of DrawTextLine. Glyph runs already do this, so every path ends up the same.

For the test I want fallback chosen among real fonts. Fontconfig should scan the system directory that holds DejaVuSans.ttf as well as the temporary one. That brings in the real DejaVu Sans, so the cut copy can no longer share its family name. A scan-time match on the file path of cut.ttf assigns it the family "Cut Sans", and the test asks for that family. The ascent check now compares against the real "DejaVu Sans", which is the font the missing ł most likely comes from. Every font in that directory should be taller than the cut one. Keeping only one font in the world is the other option the old code suggests, but it hides how fallback is chosen on a real machine.

Setup also gets simpler. The source font, the cut output and the config file are opened up front, and the helper fails early if any of them cannot be opened. The directory paths go through QFile::encodeName, and write failures are checked through each file's error() at the end rather than by comparing byte counts. FONTCONFIG_FILE points at config.fileName(). The config still embeds paths without escaping them, which is fine for a temporary directory but worth remembering. Since the font directory is now the system one, the test depends on its contents. It may need a look if a machine puts other, shorter fonts there.

The edge cases are a mixed line where the fallback run comes first or last, underline-free text, which must stay on the plain drawText path untouched, and clipped lines in drawLaidOut. The underline is drawn inside the clip, before painter.restore().

The test should pin down that "Cut Sans" really lacks ł and is shorter than DejaVu Sans. For each drawing path, it should check that all runs of a mixed line share one baseline, the lowest ink of letters without descenders, and that the underline covers the same rows across the whole line.